Both paths that hand the intake a freshly accepted Windows socket have to put it in the same state: non-blocking, because an accepted socket takes on the listener's blocking mode, and not inherited by child processes. Right now AcceptConnection and TakeAccepted each carry their own copy of that setup and its failure handling, so one can drift from the other without anyone noticing. I want a single definition of this preparation that both paths rely on. Their observable behaviour, including the error reported and the socket being closed on failure, must stay exactly as it is.

AcceptConnection and TakeAccepted both end the same way once they hold a raw SOCKET. They call ioctlsocket with FIONBIO set to 1. If that fails, they store LastError() in AError, close the socket and return NoSocket. If it succeeds, they clear the inherit flag through SetHandleInformation, clear AError, fill in APeer and return the socket. Apart from how each fills in APeer, the only difference is that AcceptConnection carries a comment explaining why this is done, and TakeAccepted has no comment on it. That duplication is where drift will start, so I want the steps in one place.

I'll add a small helper in the anonymous namespace, next to LastError and Clamped. It takes the socket and the error reference and returns a bool. On failure it closes the socket and sets AError. On success it clears AError. Each caller then returns NoSocket when the helper returns false, and otherwise sets APeer from its own source as it does now. The callers still need to set APeer themselves because they get the peer differently: one from a sockaddr_in through sin_family, the other from an asio endpoint. A helper that also returned the handle or NoSocket was an option, but a bool keeps each caller's early return visible and leaves the APeer assignment where it already is. The explanatory comment moves onto the helper, with a note on what the failure path does.

The order of steps has to stay the same. The error must be read before closesocket, because closing can overwrite WSAGetLastError. The SetHandleInformation result stays ignored, as it is today. AError must be cleared only on success, so an error from an earlier step can't leak through. No other code should need to change, since the helper is internal. Tests should check that a socket from either path is non-blocking and reports success with AError cleared and the peer filled in. If it's practical to force ioctlsocket to fail, a test should also confirm that path returns NoSocket with the error set.